The release check sends default HTTP headers and ignores the proxy that the environment sets. Users behind a proxy get no answer from the release page. The request also gives no sign of which program made it. The check should go through the proxy that the environment names, the way curl reads those variables. It should also identify itself with the program's own User-Agent, "Vantor重命名/16.4 (Linux)". Tests should pin down both behaviours.

Today CheckRelease builds an HttpRequest with just the URL and the cancel flag, so HttpFetch sends default headers. Its proxy field is empty, and by its own comment that means no proxy at all, not even the environment's. That is deliberate for the other callers, which take an explicit proxy from the user. So I won't change what an empty proxy means. I'll add an opt-in on HttpRequest that says "with no proxy given, use http_proxy, https_proxy, all_proxy and no_proxy as curl does". Only the release check turns it on. The User-Agent goes into extraHeaders as "Vantor重命名/<LocalVersion()> (Linux)". I'll expose it as a function so the header comment and tests have one source. The header comment for CheckRelease needs rewording too.

In the release-check test file, the existing plain-GET test gains an assertion on the User-Agent header. A new test runs a loopback server as the proxy and points http_proxy at it. It must first clear no_proxy and NO_PROXY, or a developer's environment could bypass the proxy. It saves whatever was set and restores it before the assertions, so a failure can't leak state into later tests. The target is a fake host that only the proxy can answer. The test expects exactly one request whose target is the absolute URL, which proves it was a proxy-form request, and an up-to-date verdict from the proxied page.